The import test helper always waits for a notice box after the file choice, even when the user cancels it. A cancelled choice imports nothing and shows no message, so those cases hang or fail. It should only expect a notice when a file is actually picked.

Today the helper queues a handler for the file dialog, which calls pickFile(d, path). It then always arms whenModal<QMessageBox> with a 20000 timeout, which records the title, text, icon, active state and whether Form41 was visible into notice, sets boxShown and accepts the box. When path is empty the choice is cancelled and no box ever comes. Other tests now pass ModalWatch::Optional or Required to whenModal, which suggests a watch is required by default. If so, an unmet watch here fails the test or at least waits out the timeout.

I could pass ModalWatch::Optional, but that would also hide a real bug: a picked file whose notice never appears. So I arm the watch only when path is non-empty, and add a short comment saying a cancelled choice imports nothing and tells nothing. On cancel, boxShown stays false and notice is left untouched. The sawNotice handling after the click still needs a look so it does not wait for a notice that cannot come. A cancel test should confirm there is no box and no import.